A full analysis run uses far more memory than it should, and on long histories with large industries the peak is what limits us. Every cell stores its own copy of its stock's factor and returns columns. The per-industry correlations need whole-run copies of the values gathered segment by segment. Pool threads keep whatever huge sort buffer they last used for the life of the process. I want the run's peak and retained memory brought down without changing any result. A table's column count should also no longer be capped by a 32-bit per-cell limit.

Today `Pools` holds two 32-bit arrays per cell, `factor_col` and `return_col`, alongside `industry`. `preprocess` and `test` read the factor and returns tables through `pools.factor_col[lo + i]` and `pools.return_col[lo + i]`. A stock's columns never change from date to date, so those two arrays repeat the same pair of numbers once per date the stock appears. That is two int32 per cell across millions of cells. The binding code already keeps per-stock `fcol_of` and `rcol_of` and a per-cell `stock` id. So the cheaper form is to keep only the stock id per cell and look the columns up per stock. The column index can then be `int64`, which lets me drop the check that refused tables with more than `INT32_MAX` columns.

The other large cost is `segment_corr`. Its contract is "each segment of two concatenated arrays", so the caller has to materialise x and y reordered by industry before calling. That is a full extra copy of both sides over the whole run. I would rather pass the original arrays plus a 32-bit index array `at`, with `offset` pointing into `at`. `corr_one` then gathers through the indices itself. It already copies the non-NaN pairs into `xs_`/`ys_`, so adding the indirection costs nothing extra. A null `at` means "the first m", which keeps the two per-date call sites in `test` unchanged in behaviour. Note that in the indexed case `x` and `y` are passed unoffset and `at + lo` carries the segment.

Concurrency matters too. An industry's pairs over a whole run can reach hundreds of thousands. Ranking one needs roughly 90 bytes of scratch per pair, so a segment per pool thread multiplies the peak by the thread count. I'll cap the work so that about four segments run at once, by passing `parallel_for` a chunk count of ceil(segments / 4). I still need to confirm that `parallel_for` reads its third argument that way. Within a chunk, I'll reserve `xs_`/`ys_` for the largest segment up front. Growing them pair by pair would leave a trail of smaller freed buffers in the thread's heap.

The sort has the same problem. `radix_sort` keeps a thread-local `tmp` between calls, so after one industry-wide sort every pool thread would hold that buffer for the life of the process. I'll release scratch above a fixed threshold (1 MiB) after the sort, so ordinary sizes still benefit from reuse.

There are some edge cases. A negative column index must still read NaN, and that now comes from the per-stock arrays. `at` is `uint32_t`, which is enough for cells in the millions but would need a check if cells could ever exceed that range. The binding must keep `fcol_of`/`rcol_of` alive for as long as any batch or `pools` points at them, because `batch.factor_col` now points at the whole per-stock array rather than an offset slice. Whoever calls `segment_corr` has to stop building concatenated copies and pass the order instead. I still need to find and update that call site. The cum-return loop in `test` has to go through `pools.stock` as well.

Tests should pin down several things. `segment_corr` with a permuted `at` must give the same `r`, `n` and `status` as the old path on gathered arrays, including segments of size zero, all-NaN segments, and segments too short for a coefficient. `preprocess` and `test` outputs must be bit-identical before and after, including stocks with a negative column. Repeated large and small radix sorts must still sort stably.